The address-scan tests depend on a simulated transport that was built only for the scan's simple needs. That transport is now being reworked to act like a real line: answers arrive later from the event loop, repeats follow the batch path's rule, and a cancel ends the request on the line. This lets whole-configuration read and clone tests run against it. The scan tests must keep passing against the reworked transport and keep checking exactly what they check today.

The scan tests currently reach into the transport's public fields. They read `sent` as a vector of whole `hart::Transaction`s, read the `noAnswers` counter, and hook `beforeAnswer` so they can call `scanner.Cancel()` when byte 7 of the frame equals `cancelAt`. In the reworked transport those are no longer plain fields. It keeps its own record behind accessors, and the hook fires before a request goes out rather than before it is answered, so the test has to use the new names. The other checks stay the same. `findsDevicesOnce` still asserts one frame per address in order, each equal to `hart::ShortFrame(first + k)`, and a no-answer count of the address total minus one when the device sits in the range. `cancelStopsWithinOneAddress` still expects exactly 3 frames and an idle transport.

I stop checking `maxRepeats == 0` per request, because the new record holds frames rather than transactions. The assertion that the frame count equals the number of addresses should still catch any extra send, assuming the record includes repeats the way the command log does. I need to confirm that. The cancel case also needs a look. The hook now runs just before sending, and `Cancel` marks the front request to end as Cancelled. The transport must check that mark before the frame reaches the device, or the count of 3 would become 4.